Backup rotation handles copies made within the last day as a special case that never takes part in the day, week and month tiers. They should still be kept, but also be weighed in those tiers like any other copy, so that the set of copies kept stays as intended.

In DiaryBackups::kept, a copy made after now.addDays(-1) is marked kept and then skips the rest of the loop body. That includes the later checks on its date, such as daysBack against today and the tier logic that follows. So a recent copy never counts toward its day, week or month. The decisions about which older copies survive are then made as if it did not exist. I drop the early continue and keep the unconditional keep[i] = true. That way the copy is still guaranteed to stay but also flows through the same checks as every other entry. This seems cleaner than copying the tier bookkeeping into the special branch.

The edge cases are copies within the last day that share a calendar day with older ones, and a clock that was ahead. The tests should pin this down. The KeepsTheLastDay table needs expectations on the week/month boundaries around late November. The day-after-day rotation test should still bound the total number of copies. A sparser-then-denser schedule exercises more tiers.